The calibration tool keeps no lasting record of what it does to a robot. Once a calibration or reset finishes, nothing tells you later which robot it was or what each servo held before the run. That makes it hard to trace a robot's history on the line or to undo a bad trim. Each run should be recorded under the robot's serial number, by default in the session-log folder unless Config.ini's [Records] Url says otherwise. A record should give the run's kind, the robot's name, address, MAC and serial, and, for each servo, its earlier value, the value written, and the outcome.

The rig test drives a real window against fake robots in network namespaces. Robo-A is started with offsets, with servo 2 refusing writes and servo 3 never replying. The test steps through a calibration and then a reset, and today it checks only the robots' state files. With recording now wired into the window through CaltrimEnv (recordsFolder and openRecords), the end-to-end test should prove that both runs land in the store with the right content. Otherwise the wiring could quietly record nothing.

The fixture's WriteConfig now writes a [Records] Url from m_recordsUrl, which defaults to "off" so other window tests leave no stores behind. This test sets it to empty before WriteConfig so the window falls back to its default file in the state folder. After the reset has settled, I open that same file myself with OpenRecordsStore, using a kFile location at m_folder.File(kDefaultRecordsFile), and ask for the whole history. I open it directly rather than going through the history window so the test checks what is actually stored, not what a view shows.

I expect exactly two runs. The newest comes first, probably, so runs[0] is the reset. The calibration record should name Robo-A by its name, NetnsRig::RobotAddress(1), its MAC and its serial. For servos it should hold servo 1 with 5 before, 12 written and kOk. Servo 2 should have -4 before, 7 written and kFailed, because it refuses writes. Servo 3 should have no earlier value, -3 written and kNoReply. I pin the full vector on purpose, so a wrong outcome mapping or a lost "before" value fails the test. Robo-A's serial writing and the run's per-write answers (CalibrationRun's Writes) feed this record. I check the history before Robo-A is terminated, so a lost link cannot disturb it.